On Linux, "open folder" reports success even when nothing opens it. Qt only checks that xdg-open started, not whether it found a handler. So the user sees no error and no window. The app should report a real failure. A file manager that stays running in the foreground should still count as success.

Today QtDialogs::open_url just returns QDesktopServices::openUrl. On Unix other than macOS, that returns true as soon as xdg-open has started. xdg-open's exit status is the real answer, so I want to run it myself and look at its exit code. The header already declares run_tool and run_tool_cancellable, but both wait for the child to finish. A handler that runs in the foreground would block the GUI, and a timeout there would be reported as failure. So I'm declaring another helper next to them. It starts the program, waits a bounded number of seconds, and returns the exit code, or -1 on a crash. It returns nothing when the child is still running.

A child that is still running has to keep going and be reaped when it finishes. That relies on the calling thread's event loop, and the comment must say so. Its output should go to the null device so it can never block on a full pipe. If the program can't be started at all, the helper throws ProcessingError naming it, consistent with the other helpers. open_url treats that as false. A test should check all three outcomes: exit code 0, a nonzero exit, and the still-running result.